The timing page misleads in two ways. The hint for a transfer opening box still offers angles down to 0.01°, though an angle that small gives the port almost no window, so the range shown is not one a designer can really use. And after angles are typed and Next is clicked, the stored ports' swept heights, and the angle-area that follows from them, should match the new angles. This must hold whether or not the port design was entered, because the developed view that follows draws from those heights.

The opening box's lower limit is now only "above 0", with the upper end coming from the other boxes. With the exhaust typed at 149.99, the transfer box shows [0.01; 149.98]. The 0.01 is just the typing step, not a figure the engine can reach: a port that opens a hundredth of a degree before BDC uncovers almost nothing, so the range promises angles that leave the port without a window.

The fix belongs in the limit calculation that feeds the hint, not in the test. The least opening should come from the crank. It is the angle at which a port that is fully open at the dead centre has a window of the least swept height allowed. For that I need the piston's travel at a crank angle and its inverse. The travel function already exists, so I invert it by bisection over half a turn instead of writing a closed form. The full opening is rounded to a quarter degree downstream, so the least value should be read an eighth of a degree early. The result is rounded up to the typing grid, so the end the box shows is one the check also accepts. For porta125's 54 mm stroke and 0.05 mm of window, the hint becomes [4.02; 149.98]. I update the expected text and add a comment giving where 4.02 comes from.

There are a few edge cases. A crank that cannot turn (zero or non-finite stroke or rod, or half the stroke longer than the rod) should give 0 rather than a nonsense angle. On a bare model the unit tables are not built yet, so the grid should fall back to hundredths. The intake port's window runs from its opening before TDC to its full opening, so it needs its own pair of formulas rather than the mirrored ones.

The second concern is Next. Storing the page's angles should leave every stored port's figures consistent with them, and that means the ports need recomputing after the angles are written. I want a test that pins this from the user's side. I open porta125, type 92 into the exhaust opening box and 64 into the first transfer's box, close the port-areas dialog that follows, click Next, and then check the record.

For the expected height I write a small helper in the test with the textbook slider-crank formula: stroke minus the piston's travel from TDC at 180 minus the given angle. This keeps the expectation independent of the code under test. So that the test cannot pass because nothing happened, I first assert that the expected height differs from the height stored before by more than 0.5 mm. Then the new height must match within 0.01.

I run the whole case twice, once with the port design entered and once with LuciInserite cleared. The developed view needs correct heights in both cases. The angle-area check applies only when the design is entered, since without a design that figure probably has nothing to follow from. I also assert that the stored angles are exactly 92 and 64, and that the menu item opening the page is enabled, so a failure points to the right step.